The text-drawing golden test fails whenever the FreeType version or the bundled DejaVu face changes. Glyph pixels shift slightly, and the only report is an image mismatch that looks like a regression in the drawing code. Anyone reading that failure cannot tell a real bug from a change in the rasteriser. The test should first check whether the golden was made with the same FreeType and face versions now in use. If they differ, it should say so plainly and tell the reader to regenerate the golden.

At the end of RecordsBarsAndTipsMatchGolden, the test compares the surface against textdraw.png with qxtest::ExpectMatchesGolden. The only hint it gives is that QX_UPDATE_GOLDENS=1 rebuilds the image. Glyph rendering depends on the FreeType build and the DejaVu face, so an upgrade to either breaks the pixel compare in a way that looks just like a regression in TBox or scaled fonts. I could loosen the image tolerance, but that would hide real drawing changes. Instead I'll record the versions the golden belongs to. I'll keep them in a small text file next to the png, textdraw.versions, holding "freetype <ver>" and "dejavu <ver>" on separate lines. The values come from qxfont::FreeTypeVersion() and qxfont::FaceVersion(0), which means including platform/qx_font_internal.h. I'll also need <fstream> and <sstream> for the file I/O.

When qxtest::UpdatingGoldens() is true, the test writes the file alongside the regenerated image. Otherwise it reads the file and uses ASSERT_EQ against the current string before doing the image compare. Because the assert is fatal, a version drift stops the test with "regenerate text goldens" and never reaches the confusing pixel diff. If the versions file is missing, the recorded string is empty, which also fails with that same message. That seems right, but I still need to confirm the reader handles a missing file cleanly. The checked-in textdraw.versions must be generated together with the png. I also need to confirm that FaceVersion(0) really refers to the DejaVu sans face this test draws with.